This test file defines its own throwaway SQL-DMO stub, a private subclass that reports version 8.0 and returns no server. Such private stubs drift from the real interface and duplicate whatever shared test doubles exist. The old-SQL-DMO scenario should use the project's shared fake SQL-DMO application, configured to report version 8.0, so the tests share one consistent double.

Right now the anonymous namespace holds OldSqlDmo, which subclasses schema::Application, hard-codes VersionMajor to 8 and VersionMinor to 0, and returns nullptr from createServer. The MSI-preview test wires it through f.g.createSqlDmoApplication to push the update into the "Non ci sono Alcune librerie Installate" message path. The class exists only for that one lambda. If the Application interface grows, every ad-hoc subclass like this has to be updated separately. There is probably already a shared test::FakeSqlDmoApplication in support/fakesqldmo.h with settable major and minor fields, so I'll include that header and build the fake in the lambda with major = 8 and minor = 0. Then I'll delete OldSqlDmo and leave kWaiting alone.

One thing to check is whether the shared fake's createServer also returns null, or returns something harmless. The test expects the version check to stop the flow before any server is used, so either should do, but I want to confirm it. The test's assertion stays the same: in PreviewMode, clicking should show the box starting with "Non ci sono Alcune librerie Installate".